The same rule currently gets a different severity depending on how the rule set was built. A rule set built from ticked items has no severity overrides, so each rule keeps its check's own severity. The default baseline, however, overrides whole groups. As a result, structure.cover.not_blank is minor in a default run but blocking when ticked, and the paragraph spacing rules come out with the opposite severities in the two paths. A finding should carry the same severity whichever way the checks were chosen. The baseline's tests should pin that down for every rule it can produce.

Today the baseline rule set carries group-level severity overrides, and the tests in the Baseline suite assert them. One case feeds paragraph.line_spacing.body a Minor default and expects Major, so the baseline is lifting the paragraph group. Another feeds blank_page a Major default and expects Minor, because the comment says the rest of the structure group is minor. Header, footer, page-number and contents findings are carved out as blocking. Those overrides exist only in the baseline. A rule set assembled from ticked items has none, so effective_severity there just returns the check's default. That is the source of the divergence.

The clearest fault is structure.cover.not_blank. It belongs to the structure group but is not one of the four carved-out keys, so the baseline demotes it to minor, while its check says blocking. The paragraph spacing rules show the same kind of drift: line spacing is major and spacing before and after are minor at the check level, but a single group override cannot honour both.

One option is to add more carve-outs to the baseline until it matches. That would keep two sources of truth that can drift again the next time a check's default changes. I would rather make the baseline agree with the checks: either drop the group overrides that contradict check defaults, or keep them only where they coincide. That change lives in the baseline's definition, not in this test file, and I still need to look at how its sections and severity keys are declared. I also need to check whether the "blocking" section key still behaves as the remaining cases expect. The identity.blacklist case expects a check's own Review to stay Review.

In the existing SeveritiesOfFindings test, I will remove the cases that only make sense under the overrides: paragraph line spacing, the four forbidden-structure rules, and blank_page. The other cases there, such as punctuation.multiple_spaces going from Major to Minor or identity.blacklist going from Major to Blocking, still describe baseline behaviour that is passed a non-default severity. Whether those stay consistent with the checks is a separate question I should confirm while editing the baseline.

The new test should walk every rule the baseline's sections can produce, paired with the severity its check assigns. It should assert that effective_severity returns exactly that severity, and it should cover each group: font, paragraph, page, structure, layout, punctuation, identity and sealing. The structure.cover.not_blank case and the three paragraph spacing rules are the regressions. The others guard against a future override silently creating a new mismatch. I need to get each expected value from the check itself rather than from the baseline, otherwise the test would just mirror the bug. A SCOPED_TRACE on the rule id will show which entry fails.

One edge case: blank_page is covered by neither test after this. I should check whether the baseline can still emit it, and if it can, add it to the list with its check's own severity.